When the gateway reports the same unit row again, with no new reply from the unit, the MQTT side should not publish another state message, because it adds nothing for subscribers. Only a fresh reply should produce a new state publish, and its "time" field should carry that reply's time. A broker that is away should still hold only the newest state.

I read the bridge as publishing a retained state on every updateUnit call, whether or not the unit actually answered again. Subscribers then get repeated states that carry no new information. Every poll cycle that re-tells a row pushes another message, and "a thousand polls, one state waits" only stays true because the offline queue collapses them. The signal that marks a real new reading is lastReply, so I key state publishing on it: an update whose lastReply is no later than the last one published produces no state. I prefer this to comparing the whole live block, because two real replies can carry identical registers and should still both count. I also prefer it to dropping repeats in the queue, which would leave the same repeats going out whenever the broker is connected.

The edge case is the existing offline test. It bumps registers without moving lastReply, so under the new rule it would publish nothing. I make it advance lastReply by 1000 ms on each poll so it still measures coalescing. Availability changes, such as a silent unit going offline, stay separate from this rule and need a look so they are not suppressed. The new test pins down the rule: re-telling the same row adds no state message, and a row one second later adds exactly one. It waits briefly to catch stragglers and checks that the state's "time" equals isoTime(next.lastReply).